The main hub's Help menu gives no way to open the tax service board (涉税服务). It should be the first item, above online update with a separator between them, and it should work for both annual and prepayment logins. Each login opens the board through its own link row, and the prepayment login refreshes the prepayment tax payable as its other links do.

Today buildMenus gives the help menu only 在线升级, a separator, 帮助主题 and 关于. Every other linked control belongs to exactly one kind of login, the prepayment ones being named with Yj or YJ. The service board is different: the link table holds a miSsfw row for each kind, so the same action has to take its tag from whichever login is active. I add the action as miSsfw, put it in m_linkControls so the binding sets its tag from the current login's rows, and send the click to annualLinkClicked or prepayLinkClicked depending on GVs_Isyj. I don't make two separate actions, because the menu should show one item and the row binding already picks the right row. Routing through prepayLinkClicked probably also gives the prepayment path its refresh of LYJDhtYnse.

The tests need updating to match. The expected help menu list becomes 涉税服务, -, 在线升级, -, 帮助主题, 关于. The binding test has to stop skipping miSsfw on the prepayment login. A new data-driven test should pin the tag as 180 for annual and 211 for prepayment, check that the right link opens, and check that the prepayment tax reads 500.00.